The Winograd 3x3 convolution only parallelises over blocks of output tile rows. On small feature maps there are fewer blocks than threads, so most cores sit idle. Yet on these small planes the per-position matrix products against the weights are most of the cost, and on layers with many channels they are worth splitting. The convolution should use all the requested threads when planes are small. It should give the same output as today, and large planes and single-threaded runs should behave as they do now.

Today `Winograd3x3::run` hands `parallel_for` one task per block of `rows_per_block` tile rows. Each task takes a scratch buffer `v` from slot 0 and a buffer `m` from slot 1. It transforms the input tiles of that block into `v`, with 16 positions of inch x ld plus ten padded rows for the even/odd split. It then runs `gemm_tile` for all `panels_m` weight panels against all `panels_n` tile panels into `m`. Finally it applies the output transform A^T M A for every output channel, adding bias and running the activation. When `blocks` is small, say one or two blocks on a late-stage 7x7 or 14x14 plane, at most `blocks` threads ever get work. The GEMM part, 16 x outch x inch x tiles multiply-adds, is nearly all of it, and it is done serially per block.

The output rows split cleanly along the weight panels. Panel `pm` makes output channels `pm*kGemmM` up to `min(outch, (pm+1)*kGemmM)`. The output transform of those channels reads only those rows of `m`. So I break the task body into two lambdas. `transform_input(blk, v)` fills `v`. `multiply_and_transform(blk, v, m, pm0, pm1)` computes only panels [pm0, pm1) into a compact `m`. There the stride per position `e` is `(pm1-pm0)*kGemmM*ld`, not `mrows*ld`. It then transforms only those channels, indexing `m` by `p - pm0*kGemmM`. Called with 0 and `panels_m`, the compact stride equals the old `mrows*ld`, assuming `mrows` is `panels_m*kGemmM`, which I should confirm. Then the one-block-per-task path does exactly what it did before.

Dispatch: if there is one thread, or `blocks >= threads`, I keep the per-block `parallel_for` as is. Otherwise the calling thread transforms each block in turn into its own slot-0 scratch. Then a `parallel_for` over `panels_m` lets each task multiply and write back one panel, using a slot-1 buffer sized for a single panel (16 x kGemmM x ld). Every worker reads the shared `v`. That is fine because `parallel_for` returns only when all calls are done, and nobody writes `v` until the next block. I do not split the input transform itself. It is a small share of the work on these planes, and splitting it along channels would mean a second sync point per block. The other option I considered, splitting along tile columns inside a block, would break the 8-wide tile panels the kernel relies on and would not help much on narrow planes.

One thing to check is `scratch_of`. It is keyed by slot index, so I need to be sure that calling it from inside the lambda gives each thread its own buffer. I assume it resolves the current thread's scratch and that slot 0 on the caller is not clobbered while workers use slot 1. I also pass `work / blocks` as the cost estimate for each inner job. Together with the reworded `parallel_for` contract, where `work` may count multiply-adds and a job only takes as many threads as get a worthwhile share, a tiny layer still runs on the caller alone.

Edge cases: `outch` not a multiple of `kGemmM`, so the last panel gets clamped by `std::min(outch, pm1*kGemmM)`; `panels_m` of 1, where the inner loop degenerates to a single call; the last block with fewer than `rows_per_block` rows; and odd output heights, where `second` is false. Bias and activation still apply once per channel row, as before.

Tests should compare the Winograd output against a direct convolution for small planes where `blocks < threads`, across several thread counts. They should cover outch both a multiple and not a multiple of `kGemmM`, odd output sizes, padding with a nonzero `pad_value`, and with and without bias. The results must match the single-threaded run exactly, since the sum order within each `gemm_tile` does not change.